The demo service can already answer a book loan or return with several kinds of broken JSON (empty, blank, malformed, an array), but it cannot drop the connection partway through a JSON reply. Only file downloads can do that. It also has no way to send a reply very slowly. We want to test how the reading flow handles a loan or return reply that is cut off mid-body, or that trickles in one byte at a time. Both behaviours should be available to JSON replies and to file downloads.

Right now `DemoService::send` picks the JSON body according to the fault and always finishes with `response.set_content`, so a JSON reply is always delivered whole. The only mid-body break is in `sendFile`. There the "reset" case sets an inline content provider that promises `content->size()` bytes and returns false once the offset reaches half. The new test for hostile loan and return replies needs that same reset on a JSON reply. It also needs a new slow drip, so `Fault` gets a per-byte delay field, and its comment should say that "reset" applies to both kinds of reply.

I don't want to copy the reset lambda into `send`. Instead I'll write one helper that takes the content as a shared string, a content type and the fault. It computes a stop offset, which is half the size for reset and the full size otherwise. It also computes a pause from the delay. Its provider returns false at the stop offset. When the pause is positive, it sleeps first and then writes a single byte. Both `send` and `sendFile` check whether the fault breaks delivery after the body or content has been chosen, and only then hand off to the helper. This keeps the earlier choices in effect: a "truncated" file can still be dripped, and a `rawBody` or status override still holds. In `send` the body has to move into a shared pointer, because the provider runs after the handler returns.

There are a few edge cases. A negative delay is clamped to zero with `std::max`. Reset and drip together give a slow stream that stops at half. The announced length is always the full size, which makes a reset look like a dropped connection rather than a short reply. The helper probably needs `<thread>`, `<chrono>` and `<algorithm>` included. The test should pin down two outcomes: a dripped grant still opens the book and its return is confirmed, and a JSON reply reset mid-body is refused with nothing left behind.